Today the MIDI input thread waits out most of the 10 ms pause before each packet without the message-thread lock, then takes the lock for the last moment. This needs its own wake-up plumbing for port changes and a duplicated acknowledgement check. Its test only holds on a loose statistical margin. I want the whole delivery, pause included, to run under the message-thread lock again. Each packet must still go at least 10 ms after its acknowledgement.

Right now `handleIncomingMidiMessage` asks `TransferHandshake::pauseBeforeAnswerMs` whether the message is a deviceStatus 0 acknowledgement. If it is, it calls `waitUnlessYielding` until `arrival` plus the pause minus `lockHandOverMargin` (2 ms). That wait sleeps on `yieldMutex`/`yieldWake` and ends early when `deliveriesMustYield` or `inputClosing` is set. `PortChange` has to take `yieldMutex` and notify so a delivery between its check and its wait still hears it. Only after that does the delivery loop for the lock, and `handleIncoming` times the rest from `arrival`. The split brings a second condition variable, a second way to wake a delivery, and a static classifier that repeats what the handshake core already decides. Its benefit is only probable: the test for it accepts that a chain loses "now and then" and asks for three quarters. Tuning the margin would keep that race, so I'd rather drop the split entirely and let the pause run under the lock as the rest of the handling does.

That means removing `waitUnlessYielding`, the margin, `yieldMutex` and `yieldWake`, and the `<condition_variable>` include. I also remove the notify in `PortChange`, which keeps setting `deliveriesMustYield` and aborting `deliveryLock`. `pauseBeforeAnswerMs` goes from `TransferHandshake`, and the class comment has to say the pause is held under the lock. I still need to check that a port change arriving while a delivery sits in its pause under the lock isn't held up badly, and whether `inputClosing` still has other readers. The message-loop test goes away along with its `<atomic>` include. The remaining test, `EachPacketGoesTenMillisecondsAfterItsAcknowledgementArrived`, still checks that every packet follows its acknowledgement by at least 9.9 ms.